The source files carry no licence marker, so their licence terms are unclear to anyone reading them or using tools that scan them. Each file should state at its top that it is GPL-2.0-or-later. The formatting should also be made uniform, because line wrapping is inconsistent today.

Right now the save-format source starts straight with its include of "world/save_format.h" and has no licence line. I am adding a single-line SPDX identifier, GPL-2.0-or-later, above that include. The same line is going at the top of every other source file, and this file gets it the same way. I prefer the one-line SPDX tag to a full licence comment block because license scanners read it directly and it keeps the file headers short.

In the same pass I am running the formatter over everything, apparently set to a wider column limit. That is why the CheckSaveLayout signature, which is currently wrapped after size_t* persons, now fits on one line. Nothing changes in behaviour: the function still checks the signature byte, the header length and the counts exactly as it does now. The best test is that the existing save-format tests and the fuzzer keep passing untouched and that a rebuild succeeds.